A tiny JPEG whose header claims a huge picture, such as a few hundred bytes declaring 60000 by 60000, is handed to the decoder as it is today. The library then spends seconds filling the missing rest of the picture with grey before the load finishes, which stalls loading for nothing useful. Such files should be refused quickly, before decoding starts, whenever the file is plainly too small to hold the picture it claims. Genuine pictures, including small arithmetic-coded ones, must still load as before, and a normal file must keep decoding unchanged.

Today the ImageJPEG constructor opens the file and builds a JpegJob from sceneWidth, divisor, the owner, the allocateRows callback and an orientation of 1, then calls decompress. Once the header is read, decompress sets scale_num and scale_denom from the chosen factor and decodes whenever the factor is non-zero and chooseOutput accepts the colour setup. Nothing compares the dimensions in the header with how much data the file really has. A truncated or forged file therefore makes libjpeg run through every missing scanline and pad it out, which is where the seconds go. limitScans already caps the number of progressive scans, but that does not help a single-scan file that claims an enormous area.

The check I want is cheap and has no false positives. Huffman coding spends at least one bit on every 8 by 8 block, so the file's bits must be at least ceil(width/8) times ceil(height/8). Arithmetic coding can spend less, so for arith_code I loosen the rule to one byte per 1024 blocks, which means bits times 128 must reach the block count. That is still far below anything a real picture needs. I do the arithmetic in std::uint64_t so that dimensions of up to 65535 cannot overflow. The check goes into the same condition that guards decoding, before chooseOutput and the allocation. A refused file then takes the same path as an unsupported one, so no new error handling is needed. An alternative would be to cap width times height, as the WebP code does for animated canvases, but a pixel budget would turn away large pictures that are legitimate. Measuring against the file size targets only files that cannot be genuine.

decompress only receives a FILE* and the job, so the size has to travel in the job. I add a long fileBytes to JpegJob next to the other plain fields. The struct sits on frames that longjmp may cross, so it should stay trivial. In the constructor I find the size by seeking to the end, calling ftell and seeking back to the start. If either seek fails or ftell returns a negative value, I refuse the file, because a stream of unknown length cannot be checked.

The test should take a valid file and confirm that it loads. It then finds the SOF0 marker, patches both height and width to 0xEA60, writes the file back, and checks that the load is now refused, so the existing happy path stays covered in the same test.